When a sheet is made anew, its first step writes the sheet's header, but the screen probably does not take that header as its own. The kind can then still be chosen, so the screen's kind can drift from the stored one, and "&Eliminar" may leave the new header row behind. After the first step writes the header, the screen should treat it as its own. The kind should be locked, and deleting should remove the sheet on both PostgreSQL and SQLite.

On a new sheet the screen starts without a header and lets the user choose the kind. In the case I am after, the user picks the woven scarf, enters "S" in Edit_EtqCart_Ca and leaves the field, and beforeStep for Bot_EtiqCart_CA leads on to StepScreen::Operations. That step writes the FICTECMAS row for the article. My guess is that only the database learns of it. The screen's hasHeader stays false, kindChoiceEnabled stays true, and remove() probably has no header of its own to delete. The fix belongs where the step writes the header. From that point the screen should hold that header as if it had loaded it, not as a loose copy. Checking the database again on every query would also work. But it would duplicate what opening an existing sheet already does, and the screen's state could drift from the store.

The test should run on every backend row. It first deletes the sheet through SheetStore, so no header exists. It then checks these things in order. After the step, FICTECMAS has exactly one row for the article. hasHeader is then true and kindChoiceEnabled is false. chooseKind with the knitted scarf is refused and the kind stays the woven scarf. Finally, remove() succeeds and brings the FICTECMAS count back to zero. That last check ties deletion to the header the step wrote.